The glyph-set fuzz target no longer matches how the daemon loads glyph sets and composes text. It still seeds the process-wide settings: it copies raw glyph pointers, sizes and the resolution index into a text item, and it writes a fuzzed background byte into the global pixel type. The loader now needs the resource prefix, and the composer now takes the text, the loaded set, the resolution and the look as separate arguments. The fuzzer should drive both the way a pass does, so that it builds again and keeps checking loading, area layout, bytes and repeatability against the current paths.

Right now the fuzzer loads a set with `load_stream_font_resource_to_mem(res)` and builds a static `TextItem`. It copies the set's index and memory pointers, the lookup table, both sizes and `res_index` into that item. It sets the color to 255 on all three channels and `show` from `in.shown()`. It also writes `in.background` into `g_settings.text_pixel_type.background` before calling `insert_string_ovlerylay_cpio_same_fastosd` with a pointer to the item. The byte checks in `check_area_bytes` then expect `in.background` wherever no glyph row lands and past the pen. All of that leans on `core/settings.h` and on an item shape the composer no longer takes: it now reads `set.lookup.first_entry` and `set.font_index_mem` straight from a `FontResource`, with `res_index` as a separate argument.

I'll follow the composer's own unit test, which already moved to passing a view, the set, a resolution and `text_look(default_stamp())`. The fuzzer keeps the `FontResource*` it gets from `loaded_glyph_set(res)`. It passes `*set` and `res` directly, fills only the text, position and show state in a `TextView`, and takes the look from the default stamp. The include becomes `core/stamp.h`. I could instead rebuild a look by hand from fuzzed fields to keep a varying background, but that would test a configuration the daemon never produces. The point of this target is to mirror the pass.

That choice changes what the background checks mean. The background is no longer fuzzed. It is the fixed `kTextPixels.background`, so both comparisons in `check_area_bytes` have to use it instead of `in.background`. The input parser probably still consumes a background byte. I need to look at whether to leave it as harmless padding so existing corpus entries keep their meaning, or to drop it. Leaving it is the smaller change. Dropping the 255 color assignments is fine because the look now supplies colour.

The loader needs a prefix. I'll give it a constant for the daemon's default prefix, "/etc/init.d/", with a comment saying where it comes from. I still have to confirm that `glyph_file(res, ...)` writes under the sim root in the same place the loader resolves from that prefix. If it doesn't, every input would be refused and the acceptance check would fail at once. The view's `show` takes `in.shown()`. `shown` I set to true, since it probably marks the view itself as present in the pass, separate from whether the text is drawn. That is worth checking against the pass's use of the field.

Both composer calls change the same way: the first insert and the repeat used for the "same text composes alike" checks. The repeat must pass the same `item`, `*set`, `res` and `look`, or the equality of area, size and bytes stops meaning anything. The loader's three call sites all gain the prefix, including the refused-before check. Everything else stays as it is: the guard-band memory, the room computation, `0xDEADBEEF` as the untouched area size, and the loaded-set and first-entry checks.

The checks should keep pinning down these behaviours. The loader returns exactly 0 or -1 on first read, and accepts exactly the sets `facts_of` calls acceptable. A refused set takes no slot and returns `kGlyphSetRefusedBefore` when read again. A loaded set holds the file bytes and stays loaded. Area rows hold glyph rows where the glyph memory reaches and the fixed background elsewhere, including past the pen. Composing the same text twice gives the same result, size, area entry and bytes.